The glTF tests fail when the project is built without libdraco, because the Draco cube test still expects a decoded model. In that configuration Draco-compressed models are refused by name. The suite should pass on such builds and skip the Draco expectation with a clear reason.

DracoCompressedCubeIsTheCube reads cube-draco.glb from LYX_TEST_DATA_DIR and checks the decoded cube against the plain one. Without libdraco the reader refuses the file, so the comparison has nothing to work on and the test fails. The failure comes from the build, not a bug in the reader. I am guarding the test on LYX_GLTF_DRACO. When the macro is not defined, GTEST_SKIP runs at the top and gives the reason, so the skip shows up in the test report instead of passing silently.

I could assert the refusal in this test instead. But the test is about decoding correctness, and checking refusal belongs in a separate test, if one is wanted at all. Other Draco-dependent tests need the same guard. For example, the import test that loops over sample files should skip entries with "draco" in the name. I still need to confirm that LYX_GLTF_DRACO is actually defined for the test target when Draco is enabled. If it is not, the test would be skipped on every build.